On the hardware scene-graph renderers, a split-flap odometer is expensive to draw. Every frame draws each place's shade at its own opacity, so the node ends up with one opacity group per distinct opacity and one quad per shade. That means many nodes, batches and triangles, and on llvmpipe it costs real CPU. The wanted outcome is the same picture with far fewer groups and quads. The software-renderer path should also stop redoing work when a frame brings the same quads, and a new atlas image should reliably cause a redraw.

At the moment, QorNumberNode::setQuads hands the frame's quads straight to the grouping logic. Fully opaque quads form the first group, and every other opacity gets its own child under an opacity node, since no public material has per-vertex opacity. A split flap draws a shade over every place, each at whatever opacity its flip has reached, so nearly every shade opens a new group. On the software side, QorPainterQuadsNode::setQuads assigns the list, which shares the frame's buffer, and then recomputes the bounds every time. setImage stores the image without marking anything dirty, so probably a changed atlas image does not reach the screen until something else dirties the node.

My plan is to give the hardware path its own batched list, held in a member so that its allocation is reused across frames. Non-shade quads go in first, in order. Shades are appended after all the glyphs, which is correct because a shade lies only over the glyphs of its own place. The atlas now carries shadeLevels(): one column of black per alpha, 0 to 255. With it, a shade at any opacity becomes an opaque quad that samples the column for lround(opacity·255), clamped to 0..255. Its source is inset by a quarter pixel on every side so that filtering never reaches a neighbouring column, and its opacity is set to 1. After that, shades of neighbouring places often match, so I stretch the previous shade's target instead of appending a new one. The conditions are: the previous quad is itself a shade (the list has grown past the glyph count), the opacity is the same, the rows are the same, the target's right edge meets the new target's left edge, and the source's left, top and bottom are the same. I do not compare the source's right edge, because every column of a strip is alike. This is better than adding per-vertex opacity, which would need a custom material.

One edge case needs care. An opaque shade falls into the opaque group, which is drawn under the fading groups. If any glyph fades, an opaque shade would end up beneath that glyph. So when any non-shade quad has opacity other than 1, I leave the levels unused and keep the shade's own opacity; merging still applies. Faces without levels get an empty rectangle from shadeLevels() and keep the old behaviour apart from the reordering and merging. batched dereferences m_atlas, so I still need to check that setAtlas always runs before setQuads.

For the painter node I compare the incoming quads to the stored ones with the new exact operator== and return early when they are equal. When they differ, I copy the quads into the node's own storage instead of sharing the frame's list. Sharing would make the frame's next layout detach and allocate anew, and the old buffer would then be freed here. setImage should call markDirty(DirtyMaterial).

Tests should cover several cases. A row of split-flap places with equal shade opacities should give a single merged shade quad, with opacity 1 and its source inside the level column at the right alpha. Shades should come after every glyph. Differing opacities or gaps between targets should prevent merging. With a fading glyph, shades should keep their original opacity. Identical quads given to the painter path should leave its state unchanged.